Every replay of recorded draws wakes all the drawing threads, even when only a few small draws are queued, as on a title screen. Waking threads and warming their caches then costs more than the drawing itself. Small replays should be drawn by the calling thread alone, and large ones should still use every thread. Tests need a way to force every thread to take part.

Today BandWorkers::Replay starts the needed helpers, bumps a shared generation and calls notify_all on one condition variable. Every started helper wakes up, even one whose index is past helpers_, which just loops back to sleep. So the thread count is fixed by the setting, not by how much a replay draws. I can estimate a replay's work from the queue as rowWork times the row span, summed over the commands. Then I allow one thread more for each kDrawWorkPerThread of work and cap the result at the configured count. At one thread I call ReplayBand over the whole screen directly and skip the band cutting and the locking.

Only the needed helpers may wake. So I give each helper its own condition variable and go flag instead of the generation counter. The destructor then has to notify each helper in turn. A work setting of 0 or less has to mean all threads, so the DrawBands tests keep comparing the bands of every thread count. Changing that setting must first replay what is already recorded. LastReplayThreads lets a test pin this down: a title screen's few draws use one thread, four full-screen fills use all eight. A test also covers the boundaries of DrawThreadsForWork: unit−1 gives 1 and unit gives 2.